Downloaded update packages are kept and passed around as a plain std::string, so installer bytes are treated like text between download, verification and install. The package should be held as a dedicated byte buffer that verification and the installer only read.

Right now fetch_verified_package returns a Result<std::string> and checks it by dereferencing the package. Later, install dereferences entry.package again, once for verify_update_package and once for start_installer. I want the bytes held in a buffer type that owns them. The download result and the package member of PendingUpdate then take that type, so download_package and PendingUpdate probably both need changing. Both consumers only read the bytes, so I pass them a read-only view from the buffer. The alternative is to give each function its own overload for the new owner type. A view keeps them independent of how the package is stored and avoids copying it.

The view only lives for the length of each call, and entry.package owns the bytes the whole time. The second check in install still covers exactly the bytes handed to start_installer. The signatures of verify_update_package and start_installer have to accept the view, and tests that build packages from string literals need adjusting. A test should pin down that install verifies and launches the same bytes that were downloaded, and that a package failing verification never reaches start_installer.